When the cover is larger than half the breadth or depth of a beam section, and that section has no top or bottom bars, the section cell is still drawn with impossible stirrups. It should fail instead, with a message about cover thickness (かぶり厚さ), as other undrawable sections already do.

BuildSectionCell works out the inset of the first bar layer from the cover and the main and stirrup outer diameters, then places the top and bottom bars. Any rejection of an oversized cover currently happens in the bar placement. So when topBars and bottomBars are both zero, nothing objects, and the stirrup outline gets drawn inside a section that cannot hold it. The stirrups still need the inset on both sides. I will check, right after barInset is set and before the bar loop, whether twice the inset is larger than the cell's width or depth. If it is, the function fails with a かぶり厚さ message, using the same fail path as the other rejections.

In the table of undrawable cases in the section-cell test, I add one that sets sectionCover to 19 on each side and zeroes both bar counts. That isolates the new check from bar placement. The test expects the failure text to contain かぶり厚さ and, as the test's name says, no bar drawn.